In the offers window, a long offer name in a column header is cut off at the column's edge with no ellipsis, so nothing shows that the name goes on. The name should end in an ellipsis when it does not fit, and short names should stay whole. Hovering should still show the full name, and a screen reader should read it in full. Also, after printing the offers from the window's preview, keyboard focus does not always come back to the offers window, which leaves keyboard users stranded.

Today `fillTable` puts the plain `offer.name` in each horizontal header item and sets a tooltip with the same name. The constructor asks the horizontal header for `Qt::ElideRight`, but in practice the header does not shorten the text itself. Columns have a fixed width (`columnWidth`, resize mode Fixed), so a long name simply runs past the section. The existing test checks the elide-mode setting and that the header text is the whole name, so it passes while the name is still cut off without an ellipsis.

I will shorten the text myself. I will use `QFontMetrics::elidedText` with `Qt::ElideRight`, measured against the header's font, and remove the elide-mode call that has no effect. The font has to be made bold before measuring, because the chosen offer's name is drawn bold, and a name measured in the regular weight could still overflow once it is bold. The section also draws margins around its text, so I will measure against `columnWidth` minus a small padding constant. I still need to check that the padding really covers the style's margins. Because the item text is now shortened, the full name has to live elsewhere. The tooltip already holds it, and I will set `Qt::AccessibleTextRole` so a screen reader reads the whole name. I also need to look for any other code that reads the header text back expecting the full name. The printed table is probably built from `m_offers`, but I will confirm that.

The test should check four things. A long name ends in "…" and its start matches the name. Its measured width stays under `columnWidth`. A short name such as "Lee" is left unchanged. The column header's accessible Name is the full name.

For focus, I will call `activateWindow()` once `m_hooks.print` returns, because some window managers do not hand focus back after the preview closes. The yes/no box, the CSV file dialog and the main window's modal calls need the same treatment.